The New Project dialog accepts any text as the start address, including text with spaces, local file paths or bare host names, and only fails later. Closing the window with unsaved changes offers only Yes or No, so the user cannot change their mind and keep working. Bad addresses should be refused up front with the dialog shown again, and closing should be cancellable.

Today kCmdNew takes whatever QInputDialog returns and, if it is non-empty, goes on to ask for a folder. I want a single check that answers whether a text is a download start address: it must parse as a strict URL, have an http, https or ftp scheme and a non-empty host, and contain no space. Strict QUrl parsing probably does not reject a literal space on its own, so I check for one separately. "https://" with no host, "example.com", "file:" and "javascript:" URLs must all fail. I declare it free-standing in the header so tests can call it directly with a table of cases. The dialog then loops: the trimmed text is kept as the next default, cancel or empty ends the command, and a bad address is reported through tell_ before asking again.

For closing, the ask_ hook only returns a bool, so it cannot express Cancel. I add a third hook, choose_, that returns 1, 0 or -1. It has a setter like SetAsk and SetTell so tests can stand in for the message box. A test should show that returning -1 keeps the window open, and the quiet test helper should answer 0.